Running the schema command with an empty --table value (for example from an unset shell variable) currently seems to list all tables and exit successfully. It should instead be treated as a usage error: exit status 2, a message on stderr naming --table, and nothing on stdout.

The schema command probably treats an empty --table the same as an absent one, so it falls through to printing the table list and exits 0. That is a quiet wrong answer. A script that meant to ask about one table but passed an empty string gets a success status and output it did not ask for. The fix belongs in the argument handling: once --table is given, its value has to be non-empty, and an empty value should go down the same usage-error path the other bad calls use. That path exits 2 and writes to stderr. Plain omission of --table should still list tables.

The test first builds the demo database with the demo command. It then runs schema against that SQLite file with --table set to "". It checks for status 2, for "--table" appearing in stderr so the user knows which argument is wrong, and for empty stdout, which shows no partial table list leaks out before the refusal.